The "Below" find mode, which searches every folder under the current one, is slower than it should be on large libraries. Every known folder's names get checked one by one with the full matcher. The found list is then sorted from scratch every time results are handed over, even when the finds already arrive in order. Searches below a big folder should answer faster, with the same matches and the same ordering as today.

Right now NameMatch::Filter picks its longest wanted word inline with max_element and uses it to skip quickly through the bytes of a run of folded names. The walk started from FormLogic::TypeFind only gets a per-name predicate, so it cannot use that shortcut. The walk is getting a block scan over each folder's names that takes a lead word. So I am lifting the longest-word choice into a public NameMatch::Lead(), which returns an empty string when no word is required. Filter will call it, and so will TypeFind, which passes it to search::Walk::Start along with an explicit lane count of 4. Lead has to be folded the same way the block's lowered text is. The test should therefore run each match-rule row both through Matches and through MatchNames over a joined block. That includes a row where the characters next to the letters, like [ @ `, are not letters themselves. The benchmark should also switch to the block form.

In Filter, lead becomes a value, not a reference, since Lead returns a fresh string. It is cheap compared with the scan. In TakeFound I always sort p.found with NaturalLess. The walk will now hand finds out in list order, so they are usually already sorted. I will check std::is_sorted first and only sort when that fails: a linear pass saves the n log n work in the common case, and the result stays the same when the input is not sorted.